Reading library photos in full is slow on phone and camera shots, yet most of them carry a small copy from the camera that is big enough for the mosaic cells. Library preparation should use those embedded copies, on by default, with a user option to turn it off for edited photos whose preview is stale. Cached summaries made from previews must never be confused with summaries made from full decodes.

The engine builds the settings word for the persistent summary cache from cell width and height, crop, mono and upright. That word goes into the rendition cache in Renditions and into each key in CacheKeyOf. Once library pictures can be loaded from embedded previews, a summary computed that way is not the same as one from a full decode. Without another bit in the word, switching the option would silently reuse stale entries. So I am adding a previews flag to SummarySettings as bit 27. Bits 0–26 are already used by width, height, crop, mono and upright. I am passing previews_ at both call sites in this file, and CheckLibrary needs the same so its keys match. The parameter defaults to false, which keeps any other callers producing the old word.

I am also lowering kTasksPerSlice from 8 to 4. The per-cell work probably gets much cheaper with previews, so the calling thread should report back more often. A test should check that SummarySettings differs only in bit 27 when previews is toggled. It should also check that the engine's cache keys change when SetUsePreviews flips.